Fitting an ARIMA model by maximum likelihood on a long series (more than the export's MAXN values, e.g. Taylor's 4,032 half-hours) relies on the direction-set search alone. That takes many evaluations, and the result should match the maxima R's Arima reaches. The state-space estimation here already runs a quasi-Newton descent before its direction-set search. Long ARIMA fits should get the same benefit: faster fits that reach R's log-likelihood and coefficients on such series. Both paths should share one implementation of that descent rather than each keeping its own copy.

Here, QuasiNewtonDescent is a file-local helper tied to Likelihood. It wraps kernels::DUMINF with a lambda that calls Profile on a zero-based point and clamps any value not below arma::kObjectiveRejected to that value, so the line search backs away from rejected points. It uses unit scales, default iparam and rparam, a function scale of max(1, |f|), and the kQuasiNewtonEvaluations cap. It then quiets the kernel and copies the end point into par[1..k] only when it lowers f. The ARIMA MaxLik path needs exactly this before Powell on long series. Copying it into that file would duplicate the DUMINF set-up, and it would be bound to a different objective.

So I'm moving it into numerics as a routine with the same shape as numerics::Minimise. It takes k, par with values at 1..k, a pointer to f, the same criterion-and-context pair Minimise takes, the reject value, and the evaluation cap. Here I'll pass ProfileCriterion and &likelihood. ProfileCriterion expects the one-based par, so the shared routine has to hand DUMINF's zero-based points to it with the offset. That offset needs care, or Profile sees shifted coefficients. The clamp, the max(1, |f|) scale, the cap, the kernel quieting and the keep-only-if-lower rule must carry over unchanged, so state-space results stay as they are. After the move this file probably no longer needs the duminf include; I should confirm nothing else here uses DUMINF.

Elsewhere, MinimiseFromStart gets the descent only when st.N > MAXN. It starts from Arimaobjective at the packed start, and Powell's tolerance stays as before. A test on Taylor's series with (2,1,2) and (1,1,1) should pin the log-likelihood to at least R's value minus 1e-6 and below it plus 1e-3, with coefficients within 2e-3.